In the fleet programming window, a radio that fails on a cable gives no lasting visual mark on its row. The operator can miss which station went wrong. We want a failed row to be highlighted in the result column once the run ends, so it stands out. The mark should stay until the next radio is programmed on that cable, and it should clear as soon as that new run starts, not just when it ends. A good radio must never carry a stale failure mark. We also want a test that pins this behaviour down.

Today the fleet window writes result text into the result column of each cable's row. The test helper SimRadio starts the radio simulator with a fixed argument list: quiet, serial and state file. A test cannot ask the simulator to stall, or tie it to a particular cable path, so a failure on a named cable cannot be staged from a test. The row needs a background colour on failure, and that colour must be reset when a new run begins on the row. The window-side change lives in FrmFleet and needs a look there. Probably the failure path sets the item's BackgroundRole, and StartFleet clears it for every row it is about to run.

For the test I extend SimRadio so it takes optional extra simulator arguments, defaulting to empty so existing callers are untouched. A small static Args helper builds the vector. It is static because the argument list is built in the initializer list, before members are usable apart from state_, which is declared first and so is already initialized. I pass state_ in explicitly rather than reading the member inside the helper, which keeps the ordering dependence visible.

The test adds one port by path, with a port lister that returns nothing, so exactly one row exists at index 0. It grabs the result item once. Keeping the same item pointer matters: it checks that the window clears the role on the existing item, not by swapping in a new item. The first radio runs with stall 40 linked to the cable and lives in an inner scope, so its process ends before the second radio starts. After the run finishes and Start is enabled again, the result text is non-empty and the background is valid.

The second radio, linked to the same cable, is good. Right after StartFleet returns I check the background is already invalid, which pins the clear-on-start behaviour. After completion it must still be invalid, and the serial column should read MARK-2, confirming the row really reflects the new radio. The long timeouts suit the stall. I should confirm that a stall of 40 reliably produces a failure within 60 seconds, though I have not verified that.